The out-of-memory test for the Rez2X exports defines its own inline frame callback, which serves a flat grey frame, and other tests and benchmarks probably carry similar one-off frame sources. Frame-serving helpers should be shared test support so that each test stops re-implementing the callback contract and the copies cannot drift apart.

Inside the runInChild body of RunningOutOfMemoryIsAStatusAndLeavesTheOutputAlone, a captureless lambda `grey` is passed to init_. It returns KX_CB_NO_FRAME for negative times. Otherwise it fills each row of the destination with the byte 100 over 4*w bytes, honoring rowBytes, sets *bytesPerSample to 1 and returns 0. That is the whole callback contract, and it is inline in one test. The benchmark side is also moving its clip server into a shared header, so this is the matching cleanup on the test side.

I'll include support/grey_frame.h and pass vptest::fetchGreyFrame directly to init_ in place of the lambda. A plain function fits the C callback type just as the captureless lambda did. The helper has to keep exactly the same behaviour: NO_FRAME for t < 0, value 100 in every byte, per-row stride, bytesPerSample = 1. This test only checks that memory exhaustion comes back as a status and leaves the output untouched, so the existing test already pins the behaviour and needs no new assertions. I still need to check whether this file uses <cstring> or memset anywhere else before I drop that include.